The Program menu's Write Tune Data command does nothing yet; it is still wired to the "not yet" placeholder. Service staff need it to send the open document's tuning section into the radio's tuning blocks. Afterwards the radio should always return to mode 1 with the port closed, even if the write fails.

Today the Program menu's commands class covers the port choice, read, write, restore and Memory Update. Read and write go through connectRadio, which searches the port, identifies the radio and checks it against the catalogue. A service command doesn't fit that opening. It needs the radio on a service connection in mode 3. So I'm pulling the port search out of connectRadio into its own searchRadio function, which the service transfer can call. The heavy lifting goes in a service-transfers module and stays out of the menu class.

On the menu side I add writeTuneData. It commits all editors first so the image holds the current tuning values, then hands the protocol, the link host and the image to the transfer. The protocol comes from a small helper, serviceProtocol. It uses the injected factory when there is one, so tests can supply a fake. Otherwise it builds a RadioProtocol with the settings' port map. The object is owned per command, so the port closes when the command ends.

A test should pin down two things. On success all 12 blocks are written. After a mid-transfer failure the radio is back in mode 1 with the port closed.